Several sites can now sit behind one address, since the TCP module serves more than one connection per address up to a limit. That leaves a gap: the same identified site could connect a second time, for example from a second program run at another path, while its first link is still up. The second link should be refused when the site's card identifies it, and the first link should carry on undisturbed.

The address-level check used to block a second connection from an address already being served. With that check relaxed to a per-address limit, the socket layer can no longer tell a neighbour site behind the same address from the same site calling twice. Only the card exchanged at identification carries the object's name and ids. The refusal therefore has to happen when the card arrives. The channel looks for an existing identified link to the same object. If it finds one, it logs "Отвергнута визитка объекта ALPHA с адреса 127.0.0.1: объект уже подключен через …" and drops only the newcomer. Putting the check back at the address level would break the two-sites-behind-one-address case, so that is not an option.

The test starts BETA and two ALPHA instances with the same name and id2 = 7. The second instance runs from a different sandbox subdirectory. The second ALPHA is held back by setting its callIndex to -1 until ALPHA and BETA are both identified, and then it is released. The test then waits for the "объект ALPHA уже подключен" text and checks for the refusal line. Finally it checks that both a.client() and b.served() are still identified, which confirms the original link was not cut by the refusal.